Every page a download thread fetches and decodes gets a fresh, page-sized text buffer, and that buffer is thrown away when the page is dropped. Long runs of page fetches on a worker thread should reuse the memory of the previous page rather than allocating it anew each time. The decoded text must stay exactly the same.

Today vxDecodeUTF8 builds into a local wxString called decoded. When the input is longer than kChunk it reserves the input length, then swaps the result into out. Whatever out held before is freed along with decoded. For pages this means one large allocation per page on the same thread. The retriever, the string parser and DropPage are being changed to hand their buffers to a per-thread spare. So the decoder should take that spare before reserving, only on the long path, so that short record lines keep their small, exact-size buffers. After the swap, decoded holds the caller's old text, and I give that back as the next spare instead of letting it free.

The existing shrink_to_fit for mostly non-ASCII text stays as it is. Reuse must not leak old contents into the new page. I expect taking the spare to leave the string empty while keeping its capacity, but that still needs checking. On failure the function returns before out is touched, so the caller's text survives. A test should run on its own thread and decode a long page, then give it back and decode a shorter one. It should check that the second page lands in the same storage and matches FromUTF8 exactly, and that invalid bytes leave the result unchanged.